Stitch record types are written as bare integers (0, 1, 2, 3, 4, 5) across the format readers, the DST encoder and the drawing walk. It is hard to tell which number means stitch, jump, colour change, end, unrecognised or the type-5 control code, and easy to mistype one. The wanted outcome is for every site to name the record kind it means, with behaviour unchanged.

At present walkRecords switches on raw record.type values. Type 0 draws a stitch unless the previous record set skip. Types 1, 4 and 5 set skip. Type 2 advances the colour and thread. The same numbers are repeated in hiddenStitches, which has to agree exactly with walkRecords about which stitches get drawn. They also appear in readDesign, the DSZ, INB, TBF and TENO readers, and DST_Encode_Stitch. Its comments call the skipping code "type-5", which says nothing about what it is. I plan to give these kinds names on StitchData (stitch, jump, colorChange, end, unrecognised, firstControl) and use them everywhere in place of the literals. That puts the meaning at the definition and keeps the two drawing paths visibly in step. DstCode needs to include StitchData.h for this.

Values each reader assigns that have no name yet, such as 6 in INB and 11 in TENO, probably stay as literals for now. Each name has to equal the old number exactly, or the decoded designs shift. A test should pin down that the drawn stitches and DST-encoded bytes are unchanged, especially skipping after a jump, an unrecognised code or a firstControl code.